The sync dialog opened from the sync menu item needs to treat closing it from the window's title bar the same as pressing Annuler: no run starts. The test only checks the Annuler path today, so a regression on the close button would go unnoticed.

The test currently queues two dialog answers through the DialogDriver. The first presses Annuler with the option checked, and the second presses OK with the option checked. It calls mnu_sync_Click once, expects no run window, then calls it again. Dismissing the dialog through its close button, which probably goes through reject or closeEvent on a separate path, is never exercised. If that path ever starts a run, nothing catches it.

I am adding a third step between the two answers: a lambda that calls close() on the QDialog. I also add an extra mnu_sync_Click so that both the Annuler and the close attempts run before the check that no run window exists. The driver now sees one more dialog, so the later assertion on driver.titles.size() changes from 2 to 3. The rest still pins the behaviour down: the prompter shows nothing, the first window stays visible and not cancelled, runs equals 1, and the states string is unchanged. Together these show that neither cancel route started any work.